Extracting imports from a JavaScript, TypeScript or TSX script parses the whole text, even though the imports usually sit near the top and the rest is long code that adds nothing. Parsing only the part that holds the imports is wanted, because this is slow on large files. The result must stay the same, references and locations alike. A way to still parse the whole text is also wanted, so the shortened parse can be checked against it.

Today ScanContext::parse runs one bounded parse of the whole text. When shown_file is null it goes through syntax::parse_file, which probably warns on its own. Otherwise it calls parse_within and then syntax::warn_abandoned_parse with the quoted shown_file. The import extractor will no longer go through this method for scripts. It will build its own parse from syntax::parse_until with a deadline, so it can parse just a head, maybe more than once. That parse still needs the same WARN line when time runs out. So I am moving the warning into a separate warn_abandoned_parse method that picks between shown_path/file_path and the quoted shown_file. parse itself then always uses parse_within and calls that method. I still need to check that parse_within plus this warning matches what parse_file did for the null case.

I am also adding a parse_whole flag, false by default, that makes the extractor parse the full text. It is the reference the head result is checked against. A test should turn it on and off over texts made to break a cut: the word "import" after the last real import, statements that run on, syntax errors, open nesting, JSX, comments, templates and Unicode. It should expect equal references.